Several places build the Jet OLE DB connection string by hand, each in its own way. One of them passes the path unquoted, and the export code converts paths with `.string()` instead of the shared path-to-text conversion. I want one shared way to build this string from a database path and an optional workgroup file. That keeps quoting and path handling the same everywhere and stops copies drifting apart.

Right now the picker, the host model, the export frame, the quillmark builder and several test helpers each concatenate "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with a path, and sometimes add ";jet oledb:system database=". Most of them quote via `quote_connection_value(path_to_text(...))`. The host's `connect` skips quoting entirely, and the export frame's `connection_string_text` quotes `database_path.string()` directly. I'll add a wide-string builder to connection_string next to `quote_connection_value`. It takes a `std::filesystem::path` and an `std::optional` workgroup path and uses `file::path_to_text` internally, so callers can drop their own path_text include.

The workgroup is optional rather than a separate overload because the picker only adds it when `QuillmarkUserName` is set, and the pass-through link providers need none. The export path needs a narrow string, so it converts the result with `wide_to_system`. Callers that append extra provider keys keep concatenating after the result. A test should pin the exact text with and without a workgroup, plus quoting of paths that contain ';' or quotes.